Today lumora can only run a script that is given on its command line, typed as text, or chosen interactively. There is no way to hand someone a single program that runs a given .kiv script, with the files that script needs attached. I want a command-line mode that takes a script, an output program name and optional extra files, and writes such a standalone program. The usage text should describe it, and malformed arguments should get a clear message.

parseCommandLine walks the arguments and sets up an Invocation with an action, a script and the script arguments. Its actions are RunFile, RunText, AskForFile, Version, Help and Usage, so there is no place to ask for packing. I'll add a Pack action and an output field to Invocation. For Pack, scriptArgs holds the files to attach, so I don't need a second list. The parser then takes --pack, then the script, and every later argument is a file to attach except -o, which takes the next argument as the program name. The -o can sit anywhere after the script.

The edge cases matter. --pack with nothing after it needs its own message. A trailing -o with no name, or a second -o, should say "-o needs one program name". No -o at all should say "--pack needs -o PROGRAM". All of these go through usage() so the help text prints too. Once --pack is seen, the parser returns, the same way -e does, so later arguments other than -o are never read as options. main then calls the packer with script, output and files. Running a packed program happens elsewhere, keyed on the executable's name. The usage text needs a synopsis line and a short description. Tests should check that -o works at the end and between files, that a missing or repeated -o is rejected, and that a bare --pack is rejected.